When the archive's server stops answering while the Receive menu is running, nothing is reported. Its statements just wait. They do not fail, so the user never learns that received frames are piling up unstored. I want a server that has been silent for a while to be reported once, the same way a failed open or write is reported. Reception should go on, and the frames that waited should be stored and the recovery announced once the server answers again.

Today the archiver reports trouble only through the worker's failed signal. That fires when opening or writing the archive returns an error. A paused or hung server returns no error: the worker's store call blocks, done never comes, and handed_ keeps growing past stored_ with no word to the window. The cause is that silence is not a failure anywhere in the stack. So I track it on the window's side, where handed_ and stored_ already live, instead of trying to make the worker time out its own statements.

I add a single-shot silence timer. It starts when flush hands over a batch while stored_ equals handed_, which is the moment waiting begins. Each done restarts it if something is still outstanding, because any answer proves the server is alive. Once everything is stored it stops. On timeout, if nothing has already been said and handed_ still exceeds stored_, I set failed_ and emit failed with a message giving the interval in seconds. I keep a separate silence_said_ flag. The worker never reports recovered for a silence, so done has to emit recovered when it clears a silence it reported. The worker's own recovered also clears the flag. The comments on the class and on the signal need to mention kSilenceMs.

The test needs a short interval, so I expose a setter. It should check that an idle archiver says nothing after all its batches are stored. After pausing the cluster, flushing three more frames should produce exactly one failed, with the text "no answer from the archive for 1 s", and no recovered. After resuming, recovered should come, all 8 rows should be stored and in the table, and failed should still have fired only once.